The modulated stages of the spring input network's per-chunk processing are a hot spot. For every sample of every modulated stage, on both channels, the code computes the clamped fractional delay and its Lagrange interpolation weights inside one loop, interleaved with storing structs. The compiler cannot vectorise this, so it costs more CPU than it should in a path that runs for every stage on every chunk. The wanted outcome is the same audio output, bit-for-bit where practical, with the per-sample delay and weight arithmetic cheaper. The serial delay-line reads and allpass updates keep their current order.

Right now each modulated stage (from k up to stageCount) fills two per-channel arrays of size kChunk. One holds integer read positions. The other holds dsp::LagrangeWeights structs. One fused loop does four things per sample: it clamps samplesPerMs times max(m + start + span, 0.05) into the range 1 to kLongestModulatedDelay with dsp::clampOrLow, truncates that to an int, calls lagrangeWeights on the fractional part, and stores the struct. A second loop then does the genuinely serial work. It calls readLagrange and allpass on s0 and s1 using those precomputed values. Storing an array of four-float structs gives strided, interleaved writes, and with the clamp in the same loop the compiler is unlikely to vectorise it.

I want the weight computation laid out as structure-of-arrays. Each channel gets its own contiguous delay, wm1, w0, w1 and w2 arrays next to the whole array. The delay clamp goes in its own simple loop over m[j], so it can become straight SIMD min/max/multiply. The truncation and weight computation follow in a second loop that writes four separate float arrays. Each lane is independent, so that loop is also vectorisable, provided lagrangeWeights inlines to plain arithmetic (probably, but worth checking in the header). In the serial loop I rebuild a LagrangeWeights from the four arrays just before each readLagrange call. That leaves the read and allpass calls themselves unchanged. I'm not changing readLagrange to take separate weights, because that would touch the delay-line API and its other callers.

The arithmetic stays the same expressions in the same order, so results should be identical, barring the compiler fusing differently once vectorised. That is the thing to watch. Tail chunks with n below kChunk are fine, because every loop still runs to n and entries past n are never read. The struct-of-arrays form adds one extra float array per channel, the stored delays. That is a little more stack, still bounded by kChunk.

A test should run the network on fixed input with modulation active, including chunk lengths below kChunk. It should compare the output against reference output from the current code, expecting an exact match or a very tight tolerance. Delays pinned at both clamp limits should be exercised too.